The headless desktop draws everything at a fixed scale of one. That covers window frames, the title-bar text and its minimise/close boxes, edit boxes, sliders and group frames. Real systems show windows at the scale of the display they sit on. We cannot test how the program behaves on a high-DPI display, or when its window is dragged to a display with a different scale. The headless desktop should render frames and native controls at the window's current scale, with fonts, frame thickness and control geometry all scaled. Hit-testing for sliders and edit boxes should agree with what is drawn.

Today the renderer works in fixed pixel constants. RenderFrame uses the stored frame_ metrics directly. It places the caption at frame_.left + 6, sizes the boxes as frame_.top - 8, sets the close box 4 pixels in from the right frame and the minimise box 6 pixels left of it. The slider track is inset 8 pixels and its ticks use 13 and 26. The group frame label sits at 7, 8 and 9. Everything draws with the single font_ member. None of this knows about a scale, so a display reporting, say, 1.5 would still get scale-one chrome.

The header is gaining a per-window scale_, a Px helper that rounds a length times scale_, ScaledFrame for the frame at that scale, and a Font() accessor. Font() goes through DefaultGuiFont(scale_), which caches one BuiltinFont per scale. The font_ member goes away, so every use of it in this file has to change. I'll fetch the font once per case into a local reference rather than calling Font() repeatedly. It's a map lookup, and the local also keeps each block readable.

I could multiply each constant by scale_ inline. But routing every length through Px keeps the rounding the same everywhere: floor of length times scale plus one half. That matters because SliderThumb and SliderPositionAt in the other file must use exactly the same 13/26 geometry as the tick marks drawn here. If drawing and hit-testing round differently, a click on a tick lands one position off. The same goes for text. EditTextLeft and EditOffsetAt measure with Font(), and RenderNative's edit box has to measure with the same font, or caret placement drifts from the glyphs.

Some values stay deliberately unscaled. The one-pixel title-bar fill inset stays 1 because FrameRect draws a one-pixel border. The tick width stays tx + 1, a hairline. The edit box's x = 1 and its right-aligned w - 1 also stay as they are. The edit-text helper in the other file likewise keeps w - 1 for right alignment, so the two sides match. The std::max(4, ...) floor on boxSize remains a raw pixel floor. At small frames the boxes therefore keep a minimum of 4 pixels, whatever the scale. textTop is still clamped to at least 1.

Frame metrics now come from ScaledFrame() in the drawing code as well as in ClientScreenRect. If RenderFrame kept reading frame_, the title bar would be drawn at scale one while the client area is inset at the scaled size, leaving a gap or overlap. frameImage_ is sized from the window's bounds, and those now come from the client size plus the scaled frame. The title-bar fill height, frame.top - 1, has to use the scaled top too. When the window crosses displays, FollowDisplayScale changes scale_ and SetBounds sets frameDirty_. That probably triggers a re-render of the frame at the new scale, but I should confirm the native controls get redrawn as well.

Tests should create a desktop whose primary display has a non-one scale such as 2. They should then check a few things. The title-bar height should equal the scaled frame top. The caption should start at the scaled left plus Px(6). The slider thumb centre should line up with a tick mark at the same value. Clicking on a drawn tick should give that value from SliderPositionAt. Edit text offsets should match glyph positions under the scaled font. A drag test should move the window onto a display of a different scale and confirm the frame is redrawn at the new size.